The test event sink only records the DISPID and arguments of each event it receives, so tests cannot check how the sender packaged the IDispatch call. Tests need that information to confirm the caller builds the call the way automation clients expect: the interface, locale and flags it passed, any named arguments, and the state of the result, exception and argument-error slots. Tests also need to see what a by-reference Cancel held before the handler touched it, and to clear recorded events between phases of a test.

Today EventSink::Invoke ignores the iid, locale, flags, result, EXCEPINFO and argument-error parameters. It stores only the member and shallow copies of the arguments in reversed DISPPARAMS order. So a sender that passes a wrong locale, odd flags or garbage in the exception block goes unnoticed. I'll extend Event to record the iid, locale, flags and cNamedArgs, plus three booleans. One says a result VARIANT was supplied and was VT_EMPTY. One says an EXCEPINFO was supplied and every field was zero, which needs a small helper that checks each member. The third says an argument-error pointer was non-null. Recording booleans instead of the pointers matters, because those pointers are only valid during the call.

For Cancel I'll store the value of rgvarg[0] only when it is VT_BOOL|VT_BYREF. I'll read it before onEvent runs, so the recorded value is what arrived, not what the handler wrote. Otherwise it defaults to VARIANT_FALSE. A forgetEvents() method lets one test raise events in several rounds. Tests should pin down the recorded flags and locale, and zero named arguments. They should also check that Cancel arrives as false.